The drafting board's text size and its check-while-typing option should be settable from File > Settings... and kept across a restart. Today a chosen size does not reliably show up in the board's text when it is opened after a restart. It also resizes everything else that shares the board's text font, when only the source text should change.

Today Create builds textFont at whatever fontSize holds. SetFontSize resizes textFont itself, then, if both the SourceView and the font exist, sets every style up to wxSTC_STYLE_LASTPREDEFINED to the new size and widens the number margin. textFont is shared with more than the source text: the column is meant to stay at 8 points. So changing the setting resizes the column as well. Now that the preference is read at startup and pushed through DraftingBoard.SetFontSize, before the board's windows may exist, the shared font ends up at the saved size from Create onwards.

I will keep textFont at a fixed 8 points and let fontSize reach only the SourceView's styles. SetFontSize records the size and returns early while sourceText is null, which is the case when the preference is read before the board is built. Init then applies the recorded size right after making the SourceView, skipping the work when the size is still 8. The header comment should say that the column keeps textFont's 8 points. The test should save size 12, restart, open a robot in the drafting board, and check that a style such as kStyleOperator reports 12. It should then set the size back to 8 so later tests start from the default.